The validator measures a question record's length in raw bytes, but half-width katakana are widened to full-width when a line is stored or saved. A record that passes the 306-byte check can therefore still be too long for the handheld. Import lines are measured as typed, not as the record they turn into.

Both checks should count the record as it will be written. When only the widening pushes a line over the limit, the message should say so. Edits that would leave a line unloadable should be refused, and so should a PDB save that holds an over-long record. Each refusal should name the line.

Right now `checkRecord` compares `line.size()` against `kMaxRecordBytes` and logs "レコードが長すぎます。最大306文字です。" only when the raw byte count is over. The widening of half-width katakana happens later, when a line is stored or saved, so a line of 306 bytes or fewer can grow past the limit once its kana are full-width. The check passes a line the handheld will not take. `checkImportText` has a similar gap. It measures the import line, but the record built from it is "11", its three items and "0", which is seven bytes more than the items. So a line that passes can still become a record of up to 306 plus a few bytes.

For QA records I'll put the length rule in one place, `lengthProblem`. Over the limit raw gives the plain message. Over the limit only after widening gives a variant that ends "（半角カナは全角にして数えます）", so the user isn't puzzled by a line that looks short enough. Widening at most doubles a line, so when `line.size() * 2 <= limit`, or when `HasHalfWidthKana` is false, I skip calling `ToFullWidthKana`. That keeps the common case cheap. Import gets `importRecordSize`: seven plus each of the three items widened. The same doubling bound gates it (`line.size() * 2 + 7 > limit`). When it is over, I pick the widened message only if the line actually has half-width kana, so a long plain-ASCII line still gets the plain text.

The wider need is that an edit in the program should not produce a line that loading would refuse. Rather than write a second copy of the checks, I'll turn `checkRecord` into a template that takes a report callback. I'll also pull out a `checkQaLine` holding the header, comment and record branches. `checkQaText` keeps only the title count and passes a lambda that writes log entries. `lineProblems` passes one that collects the messages, in the same order the log would show them. The title count stays out of `checkQaLine` because it depends on the whole file, not one line.

For refusals I need the line shown in a message box, which does not wrap. `shownLine` converts from CP932 to UTF-8 and cuts after 60 characters with "…". It counts only bytes that are not UTF-8 continuation bytes, so the cut never splits a character; a half-width ｱ is three bytes in UTF-8, which is a good test of that. `editRefusalText` names the 1-based line and appends the loader's messages. `recordLengthProblem` gives the PDB writer just the length verdict, returning nullptr for headers and comments. The writer should check it before laying out and stop the save. That also means declaring these functions in the header and including the validation header where the writer lives. Whatever calls `editRefusalText` on an edit still needs a look.

Edge cases: a line over the limit raw gets the plain message even if it has kana, because the raw size already decides it. For import, a missing item simply adds nothing to the size. Comments and headers never get a length check, same as before.

Tests should pin the boundaries exactly. For QA text, a record of 306 bytes once widened passes and one of 346 widened gets the kana message. For import, lines giving records of 306, 307 and 309 bytes (the last only through widening) show where the record-based count differs from the old raw check. `lineProblems` should be checked on clean, comment, header and multi-error lines. `shownLine` should be checked at 60, 61, and a cut that lands right after a multibyte character.